When another collection is opened, or a new one is started, the explorer keeps its filters, but lookup conditions still hold the old collection's value identifiers. In the new collection these point at other values or at nothing, so a filter for "Rock" quietly matches the wrong albums or none. Field names have a similar problem. Column captions keep whatever names the previous file used. New does not restore the user's own names. The root caption does not follow Save As. After a switch, filters should still mean what the user picked, by value name. Conditions whose values are all absent should go. Field names and the root caption should match the collection actually shown.

Today New clears the root after ConfirmDiscard and Detach, and Load either runs LoadCollection or falls back to reloading the previous file. Then AfterLoad resets FSaveFailed, signals CaptionChanged and reshapes the view. Nothing touches the view's filters. A TMultiLookupFilterField keeps a vector of integer Values, which are lookup IDs in the root that was there when the condition was built. Once Root() holds another collection, those integers are meaningless. The test I have in mind is one where Rock gets a different identifier and Pop is missing. It shows the stale condition either selecting something else or selecting nothing.

The identity that survives a change of collection is the lookup item's name. So I capture names before the old collection goes and resolve them again afterwards. Before Detach or the load, I walk every filter and each TMultiLookupFilterField in it. For each one I get the lookup list with Root()->GetLookupList on the condition's field, turn each ID into item->Name via FindLookupByID, and keep the condition pointer alongside the names. Afterwards I clear Values and look each name up with FindByName in the new lists, pushing GetID for those found. I could instead remap IDs through some shared table, or drop every lookup condition on a switch. But names are what the user picked, and throwing conditions away is more destructive than needed.

The filters come from FView.FilterFor for levels 2 and 3. Both levels may share one list, so I deduplicate before iterating; otherwise a condition would be captured twice. A condition left with no values would match nothing, so I delete it, iterating backwards because Delete shifts indices. If a filter ends up with no conditions at all, I set Enabled to false so the view does not apply an empty filter. Conditions of other kinds, such as an integer rating range, are untouched and keep the filter enabled. In Load I only carry values over when loading succeeded. If it failed, the previous file is reloaded and the old IDs probably still hold, though that deserves a glance. Note that I capture the pointers before Root()->Clear(). That relies on the conditions living in the view's filters rather than in the root, which FilterFor suggests.

Field names are the second strand. A file may carry its own field names, so after any load AfterLoad should call FView.StoreColumns and RebuildColumns, which probably picks up the current catalogue names for the captions. New should drop the last file's names and restore the user's own. If FieldCatalogue and AlmanacPrefs are both available, I call LoadUserNamesFromStore with the prefs store. SaveAs changes the file name, so it should call FView.UpdateRootCaption before CaptionChanged fires.

The header needs the small pair struct plus the three private helpers. The existing comment about imported databases stays, moved inside the loaded branch.

Tests should pin down several things. A carried-over condition ends up holding the new Rock ID, and that ID really differs from the old one. A sibling rating condition survives, and the description reads correctly. A filter whose only value is missing is emptied and disabled. A later New keeps the surviving non-lookup condition. For names: after SaveAs the root caption equals the file name. After New the user's stored name returns in both the field and the column caption. Opening a file shows the file's own names.